The property sheet wrapper is named PropertySheet, the same name as the Windows API function and macro it wraps. That is confusing in code and comments and may clash with the header macro. Callers should write kit::PropertySheetDialog instead, with no change in behaviour.

The wrapper class is kit::PropertySheet. It collects HPROPSHEETPAGE handles in AddPage, skipping null ones, and DoModal fills a PROPSHEETHEADERW and runs the system sheet. The Windows headers probably define PropertySheet as a macro that maps to the wide or narrow function. If so, the class name is quietly rewritten by the preprocessor, and inside DoModal an unqualified call to the API could resolve to the class's own injected name. Even without a real clash, the header comment "answers what PropertySheet answered" is ambiguous about whether it means the class or the API. Renaming the class fixes both problems. Keeping the name and adding #undef or :: qualifiers would only hide the conflict, and it would break for anyone who includes the headers in a different order.

I rename the class, its constructor and the out-of-line PropertySheetDialog::DoModal definition. I also update the usage example in the header and reword the DoModal comment to say "the system sheet", keeping the 1, 0 and -1 return values as they are. The GUI test OnlyPagesThatWereShownApply has to construct kit::PropertySheetDialog. Any other callers in the project still need a search. The existing test already pins the behaviour down, so it should pass unchanged apart from the name.